The main pass sends each surface's parameters to NV fragment programs by name, and nothing checks them today. The names and values are "glow", "shininess", one lower-case and one upper-case letter per light for the diffuse and specular products, and "fog_color" while fog is on. A wrong channel, a dropped light, a swapped letter or fog sent at the wrong time would go unnoticed, because the software GL used for the tests does not run those programs. I want a test that draws one lit, fogged surface and checks every named parameter: its name, its order, its four values and the program it goes to.

The ShadowGlow fixture already captures named NV parameters. A recordNamed helper takes the program, the name length, the name and a pointer to four floats, and stores them in gNamed. There is also a bindNothing stub for glBindProgramNV. The main pass probably calls the scalar four-float entry point glProgramNamedParameter4fNV rather than the vector one, so I need a small adapter, recordNamedValues. It packs x, y, z and w into an array and forwards them to recordNamed, so one recorder serves both signatures. drawScene lives in the main pass, so the test has to include that header.

I want the setup to make mistakes visible. The surface colour (0.5, 0.25, 1, 1) has a different value in each of its red, green and blue channels. Diffuse 0.8 and specular 0.5 are different factors. Light 0 is white, so its products are the colour times the factor. Light 1 is (0.5, 1, 0.25, 1), so a swapped channel or a light mixed up with the other changes the numbers. The expected values follow from the stated rule. For 'a' that is colour × effectiveColor × diffuse, (0.4, 0.2, 0.8, 0.8), and 'A' is the same with specular, (0.25, 0.125, 0.5, 0.5). For light 1 the products are (0.2, 0.2, 0.2, 0.8) and (0.125, 0.125, 0.125, 0.5). Alpha is multiplied as well, which the test holds too. Glow goes out as (glow, 0, 0, 1), shininess as (exponent, 0, 0, 0), and fog as (r, g, b, 1).

Making the pass take the NV route needs three things. The fixture's instance needs fragmentProgram 40. The device caps must report EXT_NV_FRAGMENT_PROGRAM as found. The two entry points must be swapped for the recorder and the stub. I save the whole GlEntryPoints table, and I restore it and the capability immediately after drawScene, before any assertion runs. Otherwise a failed ASSERT would return early and leave later tests on the fake path. The software GL does not know the NV target, so the draw raises GL errors that mean nothing here. I clear them rather than let a later check in the fixture pick them up.

I compare the whole sequence in order, not look names up. The order is part of what the pass does: glow, shininess, then each light's lower-case and upper-case pair, then fog_color last. Checking the count first with ASSERT_EQ keeps the loop within bounds and catches an extra or missing parameter, such as fog sent when it should not be. Each entry must go to program 40, and each value is compared within 1e-6 and labelled with the parameter's name, so a failure points straight at the culprit.

The test covers two lights and fog type 1. It does not cover fog off, where "fog_color" should not appear. That case probably needs its own test later. For now the count check pins down that exactly seven parameters go out in this setup.